When the admin service runs the configured restart command, the child inherits the service's whole environment. That includes PELMORA_ADMIN_SECRET and PELMORA_MIVO_PASSWORD when they were passed to pelmora-admin that way. The restart command has no need for them, so they should not reach it. Every other variable should still be passed through unchanged, and the header comment should describe the environment the child really gets.

Right now spawn builds argv and hands `environ` straight to posix_spawnp, so the child sees everything the admin process sees. The operator may have supplied the admin secret and the archive password through the environment, and those then leak into whatever program the restart command is, and into anything it spawns in turn. I plan to build a filtered copy of `environ` just before spawning. It drops only entries beginning with "PELMORA_ADMIN_SECRET=" or "PELMORA_MIVO_PASSWORD=" and keeps the rest as pointers into the existing strings, ending with a nullptr. Matching on the name plus "=" keeps variables that merely share a prefix. Building a separate array is better than unsetenv in our own process: the admin service probably still needs those values, and changing the global environment from a running server would be fragile. The vector has to stay alive until posix_spawnp returns, so it is a local in spawn. The header comment describing the child's environment needs updating too.

The test should set PELMORA_ADMIN_SECRET and a harmless marker variable, then run a script. The script should succeed only if the secret is empty and the marker is still visible. That pins down both the removal and the pass-through. Afterward the test unsets both variables so other tests are not affected.